The project is gaining a second convolution stage, FFT overlap-add, beside the direct one. The run-time choice of vector instruction set is named and documented as belonging only to convolve_direct. It should become one setting that covers every stage's own loops, so that tests and benchmarks can force or query a single ISA for the whole library. The direct-convolution tests need to follow the new names.

Today the header exposes convolve_direct_isa() and convolve_direct_use_isa(), and the direct source carries its own vector types, load and store helpers, and CPU feature checks. The overlap-add stage will have its own loops around the FFTW calls, and those should use the same instruction set. Two independent selectors could disagree, so I am moving the vector helpers and the ISA state into a shared internal header. The public pair becomes dsp_isa() and dsp_use_isa(). The contract does not change: the function returns "avx512", "avx2" or "baseline", and use fails without changing anything for an unknown name or a processor that lacks the set. I rename instead of keeping the old functions as aliases because the old names would suggest the choice only affects the direct stage.

In this test file the edits are mechanical. The DirectExactness fixture saves the best ISA with dsp_isa() and switches with dsp_use_isa(), and TearDown restores the saved choice. UnknownNameChangesNothing still passes "mmx" and expects false with no change. KernelIsReported still checks that the reported name is one of the three. The benchmark's peak-rate lookup and its label need the same rename. Other callers of the old names still need checking, because they will no longer compile.